Kit files sometimes store float fields in scientific notation, such as "1.5e3" or "2E-1", but the loader currently ignores the exponent and reads "1.5e3" as 1.5. Such values should load at their real magnitude. A trailing "e" with no digits after it should still read as the plain number.

kitFloatValue builds a plain mantissa string from the field. It returns 0.0f early in one case, and pads a trailing '.' with a '0'. It then parses that string through an istringstream imbued with the classic locale. Scanning probably stops at the first character that cannot belong to the mantissa, leaving the index i there. Any exponent after that point is dropped, so "1.5e3" yields 1.5 and "2E-1" yields 2.

I'll handle the exponent at that point rather than passing the raw field to the stream. That keeps the existing mantissa cleanup, including the '.' padding, so "5.e2" still becomes "5.0e2". It also keeps stray text out of the parse. After an 'e' or 'E', I allow one optional '+' or '-' and then read digits. I append the exponent only if at least one digit follows, so "5e" and "5e+" stay 5. Tests should pin down those cases, plus "1.5e3", "2E-1", "5.e2" and a field with no exponent. Huge exponents such as "1e999" could make the double extraction fail, and what the function returns then still needs a look.